The Files menu has no way to write the loaded model out as a PDB or XYZ file. Users who build or trim a structure have to export it by other means. "Save as PDB" and "Save as XYZ" should write the model as it stands, in the format the menu entry names, whatever extension the chosen file name has. When the file can't be written, for example because the folder doesn't exist or the path is a folder, the program should say so on status line 1 as "Cannot save NAME: reason" and not fail silently.

Right now install_open_actions gives the chooser actions only for "Open INP" and "Open PDB". Both start a separate velmora on the chosen path. There is no chooser kind for saving the model, and no "savexyz" word, so the dialog protocol can't ask for an XYZ save. I need two new kinds, kKindSavePdb and kKindSaveXyz, which moves kKindCount up. I also need a savexyz word with its own XYZ filter set, and menu cases for the two entries that call file_request.

The action itself should be one function that takes the format explicitly. I don't want to guess the format from the extension. A user who types "model.xyz" into the PDB dialog has asked for PDB, and the chooser entry is what carries that intent. pdb_write and xyz_write already exist, and xyz_write takes the INP header title for its comment line. When a write fails I save errno before calling strerror and building the message, then restore errno afterwards. For the name I use the part after the last slash, but fall back to the whole path if that part is empty. The message is cut to fit kStatusTextMax before it goes to status line 1 and is redisplayed.

The test loads the zinc example and saves it through both chooser actions with the extensions crossed. It reads the PDB back and checks the atom count, and checks that the XYZ file starts with that count and a newline. For the failure path it checks the exact text for a missing directory, and only the "Cannot save " prefix when the target is a folder, since the reason text there probably varies by system.